Several source files, including the main window builder and a few of the test files, do not match the project's formatting style. Some lines run past the column limit, a hand-aligned array of widgets has columns that do not line up, and include blocks are in no consistent order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour, so that formatting them again leaves them untouched.

In BuildMainWindow, several statements run past the project's column limit. These are the long setWindowFlags call, the Edit calls for the word, digits, number and composed fields, and the CentredLabel call that holds the description text. The chain array that drives setTabOrder was aligned by hand, and its columns drift because convertNumber is longer than the names around it. The test files show the same kind of drift. In one, QMenuBar sits after QTest, and platform/string_list.h comes before gui/platform/qt_list_box.h and the results headers. In another, the header under test is mixed in with the other project headers instead of standing first, and there are long EXPECT lines and for-loop bodies.

I think the code was edited by hand without running the formatter afterwards, and the layout slowly moved away from the configured style. I don't want to patch each line by eye. I would rather run the project's formatter over these files and accept its output. That is the only way to be sure that running it again changes nothing. Hand-aligning the chain array again would just drift the next time a widget is added. Where the formatter's output looks worse, such as the EachDigitGetsItsLettersAndItselfWithoutSelection table now having one pair per line, I still accept it. A consistent style matters more than how one table looks.

The change must not alter behaviour, so I check the places where reflowing could do harm. The window flag set must stay the same: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Only the line breaks move. The chain array must keep the same order, because setTabOrder links each element to the next one. Breaking it differently must not reorder convertWord, word, dictionary, the pickers, number, convertNumber, pickers[9], search, mail and web. The description text is a set of adjacent literals with embedded newlines. Moving the CentredLabel arguments onto their own lines leaves the concatenated string as it was.

The case that needs the most care is the Windows-1250 literals in the dictionary entries test. They are written as "\xE8" followed by "ert" or "aj", and "\xC8" followed by "AJ", as separate adjacent literals. That split matters, because a hex escape keeps consuming hex digits, and "e" and "a" are hex digits. The formatter moves the second literal onto its own line but keeps the literals separate. I need to confirm it does not join them, because joining them would change the bytes under test.

The include reordering puts each test's own header first, followed by a blank line. This probably also surfaces any header that leaned on an earlier include to compile. If dictionary_entries.h or main_window.h turns out not to be self-contained, the build will say so, and the fix belongs in that header rather than in putting the old order back. The other reorders are plain alphabetical sorts within their groups, and include order should not matter for any of them.

I add no new tests, since nothing observable should change. The existing tests are the check. The MainWindowTest layout test pins every panel, edit and button geometry. The accessibility test expects main to hold 21 control names and checks Tab focus through the links. The dictionary tests compare exact byte strings. All of them should pass with their expectations untouched. Beyond that, running the formatter over these files again should produce no further edits.